The analysis cache can only live in the configuration folder on each machine, so several machines or users cannot share finished analyses from a network share. A single damaged entry in the cache file also makes the whole cache read as empty, which throws away every stored measurement. I want the cache to be placeable in a shared folder, set by a command-line option or an environment variable, and I want a damaged entry to cost only its own re-measurement.

Today cache_file_path builds the path from config_dir(), so the cache is always in the configuration folder. Loading checks the whole document with is_valid_cache. That check returns false for a wrong version or for entries that are not an object. It also returns false when any one entry is not an object, or has a "ts" that is present but not a number, and in every such case _load falls back to empty_cache(). On one machine that is tolerable. In a folder many machines write to, one bad entry would wipe out everyone's results, and the next save would write that empty state back over them.

I'll add a cache_dir() that picks a folder in this order. First is a folder given through set_cache_dir, kept under a mutex so threads agree on it. Next is DUVUDADO_CACHE_DIR when it is set and not empty. Otherwise it falls back to config_dir(). Each time, it creates the folder with its parents and throws Failure if it can't. set_cache_dir turns its argument into a clean absolute path. It returns false when the folder cannot be created, and an empty argument goes back to the usual rule. cache_file_path then uses cache_dir(). The history should stay in config_dir(). In main, the cache-dir option has to be applied on the resume path too, with a usage error when the folder cannot be created.

I'll turn the validator into valid_cache, which returns the object with bad entries erased, or nullopt when the version or the entries map is wrong. The old test rows that expected an empty cache for a single bad entry move into a new test. It inserts a damaged entry next to a good one and checks three things: the bad one misses, the good one still hits, and storing the bad key again replaces it. A second test should pin down the folder order and check that the history does not move with the cache.